Buying a car does not put it in the garage. The car should join the current category's list for the current garage mode and become the selected car. It must not be added twice anywhere in that mode, and nothing should happen when the list is full.

The garage state lives in GarageLists, which is indexed as category * 5 + mode. Each list holds 15 model/colour pairs, and -1 marks an empty slot. GarageLast and GarageCurrent are indexed [mode][category]. So far there is code to pack and unpack these tables, but nothing that adds a purchase. I plan to first reject a GarageMode or GarageCategory outside 0..4. Then I scan every category's list for the current mode and stop at the first -1, so a car that is already owned in any category of that mode is refused. Only after that do I take the first free slot in the current category's list. Once the car is placed, I increase GarageLast, capped at 14, and set GarageCurrent to that value. I return 1 on success and 0 otherwise.

The test fixture should also reset GarageCategory. The test should pin down several things. A car added to a list that already holds one car lands in slot 1 with last and current set to 1. A duplicate in the same category is refused. A car held in another category's list is refused. A full list is refused and leaves GarageLast unchanged. An out-of-range mode returns 0.